Several places start child processes by hand-building posix_spawn calls: the status launcher that opens the detached status window, the CUPS lpadmin runner, and the helper client. Each repeats the argv conversion, file-action and attribute setup, cleanup, and in some cases the wait loop, with small differences. The status launcher should start its detached window through the project's one shared way of starting processes, and keep what it does now. The window runs in its own session, has all three standard streams on /dev/null, and reports only whether it started.

StartDetached today copies the path and arguments into a string vector and builds a null-terminated char* array. It sets POSIX_SPAWN_SETSID on a spawn attribute and adds file actions that open /dev/null read-only on descriptor 0 and write-only on 1 and 2. It calls posix_spawn with the exact path (no PATH search) and environ, destroys both objects, and returns rc == 0. The pid is never used. That boilerplate, with variations, also sits in the CUPS RunCommand and the helper client's Spawn. A shared ProcessSpawn.h now lets a caller describe argv, the three streams, PATH search and a new session, so each caller says only what differs.

I am moving this function onto that request. The argv is path followed by args. The in, out and err streams are each SpawnStream::Null(). newSession is true, and searchPath is left off because the path is already explicit. The result of TQ58_StartProcess becomes the return value. The comment explaining why the window must not hold the caller's pipe or terminal stays, since it still says why the request looks the way it does. Afterwards fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ are no longer needed here. sys/stat.h stays for the rest of the file.

One thing still needs a look. The CUPS and helper callers used to reset signal dispositions or masks, and this one did not. Whatever the shared starter does about signals now applies here too, which is probably harmless for a window program. A test should check three things. The started child runs with a session id different from the parent's. Its standard descriptors point at /dev/null. A nonexistent path makes StartDetached return false.